Code outside partition routing has no way to ask whether a table is partitioned, meaning its keys may live in several storage tables. Also, the variant-visitor helper is private to the routing code, so other engine code such as write-tier flush must duplicate it.

Today this file keeps the `Overloaded` visitor template in its anonymous namespace. Its routing helpers, such as `storage_table_for_write` and `storage_table_for_key`, consult `db.partition_specs` internally. No caller can simply ask whether a spec exists for a table. `flush_table` now has to dispatch on both write-tier variants, `SkipListStore` and `BatchStore`. It returns a NotImplemented error for the batch tier. So the same overload-set idiom is needed in a second file. I move it into a shared util header and include that here, rather than copy it. Two private copies would drift.

For the query, I add a read-only `is_partitioned` that goes through `partition_specs->read` and checks `contains` on the table name. I build a `std::string` for the lookup because the map probably lacks heterogeneous lookup. I declare it in the header with a comment saying its keys may be spread across tables. A table with no spec yields false. The answer reflects the specs at call time, so a caller probably should not cache it across a spec change. Its callers, likely the batch insert path or scans, still need a look. Tests should pin down true after a spec is set, false for a plain table, and that flushing a batch-tier database reports NotImplemented rather than crashing.